The command line's --simulate option builds its simulated meter differently from the GUI demo. Tests have no way to make the simulated meter misbehave, for example by failing writes or refusing access, so the error paths of the command-line tools go untested. Both front ends should describe and build the simulated meter the same way. Tests should be able to script its faults and access through the environment.

Right now the CLI option parser owns its own SimulatedMeter struct and a ParseSimulatedMeter function. That function splits MODEL[:RECORDS[:LATENCY_MS]] on colons and rejects more than three parts. It checks each field against fixed limits: model 1–4, records 0–65535, latency 0–60000. The GUI demo, meanwhile, wires a SimHidBus and SimMeter together by hand. With two descriptions of the same meter, nothing in the CLI can inject faults. I'm moving the description and its parsing into the shared simulated-meter platform as sim::ParseSimulatedMeter. The CLI passes the option text along with the RANGEDESK_SIM_FAULTS and RANGEDESK_SIM_ACCESS environment variables.

I'm reading those knobs from the environment rather than adding more command-line flags so the user-facing syntax stays MODEL[:RECORDS[:LATENCY_MS]]. The existing usage error message therefore still holds. CliOptions::Simulate becomes an optional sim::SimulatedMeterDescription. The old header declaration goes away, and the table test of ParseSimulatedMeter in the CLI tests has to move with the parser. The moved test should keep its cases: a model alone, all three fields, model 0, four parts and a non-number. It also needs new cases for malformed fault or access text and for empty environment values. The old defaults were model 3 and 25 records, and I still need to check that the shared description keeps them.